When identical log lines in a row get collapsed, the summary line always says "repeated N times". That includes a single suppressed line, which reads "repeated 1 times". It should say "1 time" for one and "N times" otherwise, so the log reads as proper English. Everything else on the summary line should stay as it is.

RepeatSummary builds the collapse line by passing FormatLogLine a message made of an ellipsis plus " repeated %1 times" with r.suppressed filled in. The noun is fixed, so a run where only one line was held back prints "1 times". I keep the call to FormatLogLine, the level, category, file, function and sourceLine as they are. The only change is to pick "time" when suppressed equals 1 and "times" otherwise. That word goes on after the number is formatted, so the count and the spacing around it don't change. Qt's %n plural handling needs a translation context, which a plain log line doesn't have, so a simple ternary is enough.

A test should pin down the exact summary text for one, two and a larger number of suppressed lines, each with its source suffix. It should also check that a run short enough to be written in full produces no summary line at all.